Two of the picture-drawing sources each define their own small struct named `Look`: one describes a planet globe, the other a crew portrait. The shared name is confusing to read and search, and if the sources are ever compiled together in one unit (for example, a combined or unity build), the two definitions would clash. Each type should get a distinct, descriptive name. The planet globes and portraits must render exactly as they do now.

In this file, `Look` sits inside an anonymous namespace. It holds the world kind, a seed, the world's colours and a few more fields. `SurfaceAt` and `Globe` take it by const reference, and the `kLooks` table of 29 globes is built from it. The portrait source has its own `Look` with entirely different fields (female, skin, hair and so on), used by `HeadShape`, `Torso`, `Face` and the rest. Anonymous namespaces keep the two apart only while each file is its own translation unit. If both end up in one unit, those namespaces merge and the two structs redefine each other. Even without that, having one name for two unrelated types makes searching and debugging harder.

I could instead wrap each file's helpers in a named namespace. But the smallest clear fix is to name the types for what they describe: `PlanetLook` here and `PortraitLook` in the portrait file. I'll leave the table names `kLooks`, `kMen` and `kWomen` as they are, because they already differ. Every use of the type has to change with it: the `SurfaceAt` and `Globe` parameters and the `kLooks` declaration. I'll also grep for any other uses I might miss. Nothing about layout or values changes, so a test should confirm that the generated globe and portrait images are identical pixel for pixel. It should also confirm that both sources compile when included in a single unit.